Some statements in the camera control code, and in the capture and camera-memory code that goes with it, run past the project's line width. Some also pack an if/else pair onto two dense lines. This makes the sources hard to read and review. They should follow the same wrapping and layout as the rest of the code, with behaviour left exactly as it is.

In `OnDetect`, the choice between `m_calls->SetCamera(row)` and `m_calls->ReflashCamera()` sits on two long lines. The if line carries a C++17 init-statement, `row` from `m_memory->ChosenRow()` or -1, plus its body, and the else line carries its own body. In `OnRelease`, the `m_memory->Store(...)` call that passes the camera ID, the page's resolution list, `*m_capture` and `*m_calls` is one overlong line. The neighbouring capture and memory sources have the same kind of lines: one-line accessors, a long `LongExposureLength` initialiser, single-line loops and a long `Store` signature. This is purely layout, probably lines that the configured formatter would wrap differently.

I only rewrap. I put each branch body on its own indented line and break the `Store` call after `*m_capture`, aligned under the opening parenthesis. I leave out braces and any restructuring, so `row` stays scoped to the if/else and no logic moves. The other files get the same treatment. A test does not need new cases. The existing behaviour of `OnDetect` and `OnRelease` must come out identical, and a formatter pass afterwards should leave these files unchanged.